Two glyph-capture paths, GlyphAtlas::capture and StrokeGlyphs::make, each carry their own copy of the same loop. The loop finds a cell's lit bounding box and flags a lit pixel on the cell's outer ring as "cell too small". That logic needs GL to run and has no tests. I want it in one place that both paths share. It should be checkable in a plain unit test without a GL context, so a bounds mistake shows up quickly.

Today both capture routines scan each cell of the thresholded `lit` buffer, which has row stride `width`. Each starts with an inverted box: x0 at cellX + cellWidth, y0 at cellY + cellHeight, x1 at cellX - 1, y1 at cellY - 1. It widens the box for every nonzero pixel and clears `fits` when that pixel sits on the first or last row or column of the cell. A blank cell leaves x1 < x0, and StrokeGlyphs uses that to skip the space. The two copies differ only in punctuation, comma versus semicolon. Any fix to one is easy to miss in the other, and neither can run outside a GL context.

I'll pull this into a small header, render/glyph_box.h, with a pure function `cellLitBox(lit, width, cellX, cellY, cellWidth, cellHeight)`. It returns a `LitBox` holding x0, y0, x1, y1 and a `touchesRing` flag, and it keeps the inverted starting box so the blank-cell convention stays the same. Each caller then sets `fits = false` on `touchesRing` and unpacks the coordinates. The atlas file also swaps its hand-written push and pop of the projection and modelview matrices for pushWindowPixels and popWindowPixels while it's open. That helper probably matches the glOrtho setup, but it still needs a look. The test should use a buffer wider than one cell so the stride matters. It should check the exact box of a glyph inside a cell, confirm a pixel on a neighbouring cell's right edge sets `touchesRing` and gives the right absolute x0, and confirm a blank cell comes back with x1 < x0.